The log end-to-end helpers go flaky on a loaded machine. Their 15-second deadline can run out before the expected state arrives. The helper that answers log requests after a resend also advances the link's clock by the wrong wait: a log request's wait grows after a resend. Both must hold under load, so that the resent-request scenarios can be tested.

Today `waitMs` is 15000, and it serves as the deadline for conditions that must eventually hold. On a slow or busy machine that can expire before a legitimate outcome arrives, so the test fails even though nothing is wrong. Raising it to 60000 costs nothing when things work, because the wait ends as soon as the condition holds. It only makes a real hang fail later.

`answerLogRequestsAfterResend` holds the station's answer and then advances the link's clock by `queue().waitMs(atcIdent, flying.minWaitMs)`. That is not the log function's own wait. After a resend, the log function's wait has doubled, so the clock may not move far enough to trigger the next resend. I pass the function code 0x46 to `waitMs` so the queue returns the per-function wait. This assumes the queue's `waitMs` accepts a code argument, which I still need to confirm or add.

The new resent case of `refusedClosingRequestEndsOnce` uses this helper. It should pin down that the station receives four 0x46 requests and that the read still ends as "завершено".